The Lottotipp page has buttons beside the tip grid for saving tips to a file and loading them back, but nothing that lets a user check whether the rows they entered have ever been drawn. Users want a button there, "Tipps in DB suchen", that searches the draw database for the current tips.

Right now the area beside the grid holds SpeedButton15 (save) and SpeedButton16 (load), both small 26×26 icon buttons. SpeedButton16 sits at {660, 286}. Nothing on the page starts a lookup of the entered rows against past draws. The simplest fit is one more QToolButton in that same row at y 286, placed right after SpeedButton16 at x 690 and stretched to width 190, so it ends at 880. That matches the right edge of Panel8 ({630, 180, 250, 44}). I give it a text label and not a standard icon, because no stock icon says "search the draw database" clearly. The tooltip explains that it checks whether this tip has ever been drawn.

I also need to declare the member SpeedButton4 in the header beside the other two. Its clicked handler, which does the actual query, belongs with the page's other wiring and still needs writing or checking. A test should confirm the button exists by name, sits at that geometry, shows the right text and tooltip, and does not overlap nearby controls.